When a step in the install phase fails, or the user cancels partway through, the files replaced before that point stay replaced. The application is left half-updated, and a restart may still be requested for moves that no longer make sense. The install phase should be all or nothing. After a failure or a cancel, every installed file should be back as it was, and a restart should be requested only if something is really still scheduled for the next start. The worker's tests need to describe this new behaviour and give the worker whatever it needs to keep backups.

Today `ReplaceInstalledFile` calls `ReplaceNow` first. On `NotReplaced` it stages the file and calls `ReplaceAtNextStart` right away. Each entry's steps run straight through, so once a later step fails, the earlier replacements are already final. `FailedStepStopsTheInstallPhaseThere` pins exactly that. It forces `NotReplaced` and turns scheduling off, then expects the ReplaceNow, Stage and ReplaceAtNextStart calls, `kReplaceFailed`, and `restartNeeded` TRUE. Nothing in it is undone.

The engine side now wraps the phase in an `InstallTransaction`. Before each replacement the transaction backs up the destination. A next-start move is only collected and gets scheduled at commit. On failure or cancel the transaction rolls back, and `restartNeeded` follows `KeepsScheduled()`. The backups go through a file-system service of their own in `WorkerServices`, not through `InstallSystem`. That keeps the install fake's call log focused on install operations. It also means the worker fixture needs a `FakeFileSystem backups` member passed as the new fourth argument, in the same position as the production wiring and the tsan test.

The old failed-step scenario no longer reaches a failure at the first entry. With a transaction, `ReplaceAtNextStart` is never called during the steps, so scheduling turned off cannot make it fail there. I switch the scenario to `Refused`, which fails immediately after `ReplaceNow`. The expected call list is then only the ReplaceNow call. The backup happens in `backups`, which is not part of `install.calls`. The restart flag becomes FALSE, because the rollback leaves nothing scheduled. The rest of the test still holds: no record lines and one fill, so the entry of b.dll is never reached.

The cancel cases also change. The expected install calls now start with an `IsTrusted` query on the temporary a.dll before `RunCopy`. This probably comes from the program-run step, which now checks the program before starting it because it may rely on what the run has changed so far. I still need to confirm where that call originates. Because it shifts the call count, the hook that raises the cancel during the replacement has to wait for two calls instead of one. Otherwise it fires at the wrong moment. A cancelled phase is rolled back as well, since the user asked for nothing to change. The cancel test's claim that it "installs nothing more and keeps the record" should still hold. Whether it should also check that the backups were restored needs a look.

The tests should pin down a few things. A refused replacement stops the phase at its first step without requesting a restart. Cancel points still stop at the next point, with the new `IsTrusted` call in the log. Every existing `Run` call compiles with the backup service in place. Further cases, such as an in-use file that cannot even be moved aside, or a commit whose scheduling fails, probably belong in the transaction's own tests rather than here.